The simulator listens on a single address only, so one program stands in for one device. We want to hand it a run of consecutive IPv4 addresses, such as first-last, with each address serving as its own device. That lets many devices be simulated at once. A run that is malformed, runs backwards or is too large should be refused with a clear reason.

Today the header only offers readAddress, which reads one dotted IPv4 address into a 32-bit value and gives a problem text when it refuses. There is no way to read a span of addresses, and nothing turns an address back into text. Without that, an error message cannot name the address that failed. I am declaring a range reader that splits at the first dash and reads each side with readAddress. It takes a single address as a run of one. I am also declaring a dottedAddress helper to format addresses for messages. The range is a first address plus a count rather than first and last, since callers iterate over devices.

Edge cases matter here. A downward run is refused and names both ends. The count is computed in 64 bits, because 0.0.0.0 through 255.255.255.255 would overflow 32 bits, and it is checked against a caller-given `most`. Errors on either side should say "first address:" or "last address:". A plain single address keeps readAddress's own message. Tests should pin down exact-limit acceptance, the message one past the limit, a run that crosses into the third number, a trailing or leading dash, a second dash, and dottedAddress for zero and mixed bytes. The program's --listen handling probably needs a look so that it can use this.